Uploading a routine into the drive's memory and starting it with M-E only works inside the fast-load session. A new 1541 format routine, loaded and started at $0400, needs exactly the same upload and start. Make that logic available to other drive code so every routine reaches the drive the same way, and keep the fast session's bus traffic unchanged.

Right now `FastSession::OpenSteps` writes the routine itself. It loops over the string in `kPieceBytes` (32-byte) pieces and sends each one as an M-W to the command channel: the load address plus the offset in little-endian order, then a length byte, then the data. It reads `GetStatus()` after every piece and returns false on the first non-zero status. The local `Address` helper also builds `StartCommand`'s M-E. The format routine is 514 bytes loaded at $0400, so it needs the same chunking and the same start command. A second copy of this loop would drift from the first, so I'm moving both pieces into a shared `DriveUpload` unit. There, `UploadToDrive(file, load, bytes)` returns bool and `ExecuteCommand(address)` builds the M-E string, and the fast session calls them instead of its local code.

The moved code has to keep what the fast session relies on now. The last piece is shorter when the length isn't a multiple of 32; for 514 bytes that's 16 full pieces and a final 2-byte one. The address stays truncated to 16 bits, low byte first. The upload stops at the first piece whose status is non-zero, so `link_.Attach()` is never reached. Tests should check that the fast session's M-W and M-E byte streams stay exactly as they were, that an odd-sized routine ends in a correctly sized short piece, and that an error mid-upload aborts without sending the remaining pieces.